Two save-in-place tests, CopyOfAFileInAnUnwritableFolderLivesInVarTmp and SaveStoppedHalfWayKeepsItsCopyFromAnother, each bind a local reference named `changes` to the `kGrowing` constant. The local adds nothing: it is only another name for a constant that already has a clear one, and the reader has to look back to see what `changes` means. Other test files are being trimmed of the same kind of indirection. Both tests should name `kGrowing` directly wherever the change set is used, and keep exactly the same behaviour and assertions.

In both tests, right after `original` is set, the lines are `const Changes& changes = kGrowing;` and then `Saved(original, changes)`. After that, `changes` is passed to the tracing helpers. In the var-tmp test it goes to `TracedSave` and later to `TracedSaveCommand`, where it builds the command line that is run under `unshare` with `/var/tmp` mounted in memory. In the half-way test it goes to `StartTracedSave`. The reference is never reassigned, and it never stands for anything other than `kGrowing`. It is just an alias that makes the reader look back up the test to learn which change set is in play.

I could leave the alias and rename it to something more telling. That would still be a second name for one constant, so I drop the local and write `kGrowing` at each use. Because the reference is const and bound to the same object, every call receives exactly the same argument as before. No behaviour changes. `saved` is still computed from `original` and `kGrowing` before the file is written, and the SIGSTOP and EIO injection options are untouched.

The main risk is missing a use. In the var-tmp test, `changes` appears again after `WriteBytes(a, original)`, in the `TracedSaveCommand` call. If I miss that one, the build breaks, which is at least loud. I should also search the rest of the file for other tests that use the same alias pattern, probably with other change sets, so the file ends up consistent. Then I check that each test's uses all pointed at the same constant.

No new test is needed. The existing assertions already pin down the behaviour: the copy path starts with `/var/tmp/lyparser-saved-`, `TracedSave` prints `0\n`, the in-memory `/var/tmp` case is refused, and the stopped save keeps its copy. These tests should pass unchanged, or skip where `SharedCopyFolder` reports that `/var/tmp` is in memory. Their still passing is the evidence that this is a pure simplification.